When a pan is asked to draw from its own picture ([3] nonzero), it only gets a picture shaped like the background, so the sprites in the canvas's main list stay put while the background slides under them. The pan should move the whole visible scene. While it runs, the canvas's sprites should not also be drawn on top, and [4] should optionally do the same for the second page. A [2] of 0 should pan without a work copy. Every canvas change must be undone when the pan ends or fails to start.

Today SetupV treats any [2] other than kOffsetOnly as work-copy mode, so 0 and 1 behave alike. With [3] set, it makes ownPicture_ with CreateLike from the background picture, which copies the background's shape but has none of the sprites in it. [4] is documented as unused. I want [3] to render the whole canvas into a fresh 32-bit surface the size of the canvas target, with RenderInto. If the surface can't be made I keep kNoOwnPicture, and if the render fails I return a new kComposeFailed (4). Because the sprites are now baked into the picture, I set SetHideMain on the canvas, and on the second page's canvas when [4] is set. Otherwise they would be drawn twice, once moving and once fixed.

I also split [2]. A value of 0 now means no work copy. In that case the composed picture itself becomes the background: I save the old image and offsets with GetBackground, call SetBackgroundImage, and reset shownX_/shownY_ to 0. Nonzero still claims the work copy. I record each hidden canvas with its earlier MainHidden state in a small two-slot table, skipping duplicates in case the second page is the same canvas, and marking it all changed. RestoreCanvases puts back the hide flags and the previous background. It has to run on every exit: when ClaimWorkCopy fails, when the timer list Add fails, and in End.

The existing work-copy test passes 0 for [2], so it now needs 1. A new test should put a sprite in the main list and run both modes: the composed picture as the background, and through the work copy with the second page hidden too. It should check that the sprite moves with the pan, that the list is hidden meanwhile, and that after the pan the hide flag and the original background are back.